The printer simulator cannot reproduce several line conditions that real printers show. A printer that a POS driver left with automatic status on sends status blocks on any interface, not only parallel. Line noise can drop a stray byte while the host waits for an answer. A first reply can come in late. The host's reply handling needs testing against all three, so the simulator should offer command-line options for each, with help text.

Today the option table only knows the parallel flavour of automatic status (--parallel-status), and the fault options stop at dropping answers, disconnecting and stalling. The host side is moving to matching answers to requests by ticket. A stray byte, a status block or a late first answer are exactly what could make an earlier request's answer pass for a later one, so the simulator needs switches to produce them. I add three entries. --status-blocks sets framing.automaticStatus. --stray-after-bytes N fills faults.strayAfterBytes through ParseCount. --first-answer-delay MS fills faults.firstAnswerDelayMs and accepts values up to 60000. I reuse the existing lambda style and ParseCount rather than a separate parser, so errors read like those for the other options, with the "a count" and "milliseconds, 0..60000" hints. The help text has to state the behaviour precisely. The status block goes out at a connection's first byte and with every reply until GS a 0. The stray 00 comes 300 ms after the N-th byte. The delay also pushes back every answer queued behind the first.

The range check sits after ParseCount and uses && short-circuit evaluation, so a bad number still fails. The lower bound probably comes from ParseCount refusing negatives, which I should check. The printer core has to act on these fields; it gets a BytesReceived accessor for the stray trigger. Tests should pin down three things: 60000 is accepted and 60001 is refused; each flag sets its field; and with each fault on, the host still pairs answers with the right request.